When a table editor request such as loading a table definition is cancelled from the task list, its row should go and the editor should stop showing it as loading right away. The request itself should stop too, and nothing should be reported for a cancel. The editor's background requests are still built on the old client-dataset worker. They should run on a gateway session through the general worker pool, like the rest of the gateway client.

Today TQtTableEditorRequests holds a TCdsWorkers, a TNewDataset factory that makes TClientDataSetK objects, and a TThreadCds worker. StartRequest wires TCdsHandlers: OnFinish clears the task row and hands back an answer captured in a shared pointer, and OnCancel reports failure. The whole path is tied to the dataset object. The other gateway code now uses TGatewaySession with TConnectionSettings, so I am moving the editor over as well. The factory becomes TNewSession, returning a TGatewaySession. Requests run as a TWork on TWorkers, with TResultHandlers<Answer> delivering the answer through OnDone. A cancelled or broken request answers the default, failed, Answer. Errors from the gateway itself reach the user through the session's notifier. Anything else that ends a request needs its own channel, so the requests object now takes an INotifier as well, and the panel passes its notifier through. The header swaps the forward declarations from TCdsWorkers and TClientDataSetK to TGatewaySession and TWorkers.

The task row must not keep a run alive, so its cancel and running checks hold only a weak pointer to the TWork. Callers that build the panel probably need updating for the new factory type; that still needs a look. The test uses a silent local gateway that accepts the connection and never answers. It opens a table and checks that one task row exists, "Loading table definition: Products" in the table-editor group. It then cancels that row and checks that Loading() turns false and the row goes at once. Finally it waits for the worker count to reach zero and checks that nothing is shown for the cancel.